Some banks give one FITID to several different transactions. Today the importer treats every row with that FITID as the same transaction: once one is posted, the others in a later statement are marked as duplicates and take the first one's category. A statement holding two such rows cannot tell them apart either. Rows without a FITID have a similar fault. On the same day, with the same amount, two payees whose computed hashes collide are matched to each other by number. Each distinct transaction should be recognised on its own and posted. Rows already posted, whether as a plain FITID or as an earlier repeat such as "9001#2", must still be recognised.

Today `TRegisterMatcher::match` handles a row with a FITID by setting the key to the FITID and running one `SELECT FIRST 1` for a register row whose NUM equals it. Any hit counts as `SameFitID`. Rows without a FITID get a content key plus an occurrence counter. They are matched through `TContentPool`, either by content or by the `ComputedStatementNum` values for both decimal separators. That number is only an ELF hash, so two payees on one day with one amount whose hashes collide share a NUM. The byNum lookup then pairs the row with the other payee's posting.

For a FITID the bank repeats, I want to add a content part to the FITID: `fitId#` plus a short SHA-256 digest of the date, amount and payee, and `#k` only when identical content occurs again. A bare occurrence counter like `#2` depends on the order of rows in the file and would shift between statements. A content digest stays the same across files. The plain FITID must still be used when the register holds the id only once without repeats and the file has it at most once. That keeps the numbers of ordinary rows unchanged. For computed numbers, I append `~` plus a digest of the payee. A hash collision then cannot match a row of another payee by number. `StagedRowFitId` has to strip the `~` and the `#k` before it compares against the bare `ElfStatementNum`.

Deciding "repeat or not" means knowing the whole family of an id in the register, and knowing how often the file holds the id. So `limitToDates` becomes `prepare(rows)`. It still widens the date range for rows without a FITID, counts the FITIDs in the file, and reads families 16 ids at a time. Each id is queried as the NUM itself, as a NUM starting with `id#`, and as the part before its last `#`. A per-row query for prefixes would be too many round trips. A short batch repeats its last id so the statement text stays fixed. An id already as long as the column cannot have repeats after it, so its prefix parameter is just the id. A FITID that `prepare` did not see is still read on demand in `match`.

There are several edge cases. Register rows whose suffix is a digest go into the family pool without content keys, so they match only by their exact number. The exact row and older `#k`-style repeats are also pooled by content, so earlier postings are still found. A file id like "9001#2", when the register holds both "9001" and "9001#2", is probably the earlier number of a repeat, so the family counts as repeated. If the repeated number would not fit in `kStatementFitIdWidth`, I throw `StatementValueTooLong` with a message saying nothing was staged, rather than silently truncating.

`match` also has to report the number the row will get. Because that number is built with a decimal separator, the constructor takes `decimalSep`. The payee is dropped from the match result, and `Held` keeps only the category. `StagedRowsInRegister` now collects the content rows, calls `prepare`, and matches them afterwards. A staged row with a FITID is checked against its own FITID, which is its raw NUM.

Tests should pin the colliding-pair case "Ds1-2-9" against "Ds1-4-9": the same day and amount, both staged, and each recognised when one was posted first by either program. They should cover a repeated FITID across two statements, the exact FITID staying as it is for a single row, a legacy "9001#2" still matching, and the over-long id failing the whole staging.